When a source is a drive and opening it fails, the refusal is reported in the wording of the low-level opener, not in the words the Windows program uses for drives. Examples are an empty drive, or a drive whose disc is not an MO disc. A drive should be refused in the Windows program's words, whichever command hits the failure, so users see one consistent message.

OpenSource hands back whatever Problem OpenDiscSource produced when there is no disc. It does this unchanged, whether or not options.drive is set. So a drive with no disc, or with a non-MO disc, gets generic text. Meanwhile operations/disc_words already has NoDiskMessage and NotMoDiscMessage, the Windows program's phrasing for a drive letter. I'll reword the problem here, in the one place every command opens its source, rather than in each command. That way any command that asks gets the same words.

The new text applies only when options.drive is set, and only for kNoDisc and kNotADisc. For kNoDisc I keep the original reason in parentheses after the message, since it probably says why the drive read failed. kNotADisc gets the bare message. The subject is cleared, the count is zero, and the kind is kept, so callers that branch on kind still behave the same. Other kinds pass through untouched. A test should check both wordings for a drive, that the kind is preserved, and that path sources are unaffected.